Any pixel-exact control installs a process-wide press filter on the application the first time one is built, and that filter stays for the life of the program. Nothing outside the control chooses it, so tests and other entry points cannot run without it, install it themselves, or watch its effect. The press handling it relies on is also copied into each such control, such as the image and the shape. Presses should still reach the control under the exact pixel, but the application should decide when redirection applies. The shared press behaviour should live in one place.

Today the `PixelExactControl` constructor keeps a function-local static. The first time a control is built, that static creates a `PressRedirect`, parents it to the application and installs it as an event filter on the whole application. The filter looks at presses and double clicks sent to windows. It finds the widget under the exact window pixel. If that widget is an enabled pixel-exact control that the rounded scene position would miss, it builds a press in the control's coordinates, sends it there, and eats Qt's own delivery. Each control then handles the press in its own `mousePressEvent`. `TImage` and `TShape` carry the same body: ignore the event when `HandedFromBeside` says it belongs to a neighbour, otherwise emit `MouseDown` with the pixel from `PixelAt`.

The trouble is that the filter is a side effect of construction. Whether presses are redirected depends on whether any control has been built yet, not on anything the application asked for. A test that builds a control inherits a filter it never asked for, and the filter lasts until the application is destroyed. A test that wants to drive the filter directly cannot reach it, because it sits in an anonymous namespace. The same pattern runs through nearby code. The menu-key handler installs itself on `qApp` from its constructor, and the message-box title fitting hides its filter behind a setup function. So I am making each of these a plain filter object that the owner installs.

For this file, I am removing the static from the constructor so it becomes empty. I am also moving `PressRedirect::eventFilter` out of the anonymous namespace as a member definition, which means the class has to be declared in the header. The other choice the code suggests is to keep the lazy install but add a way to turn it off. That keeps the hidden global state, and it still makes the first control built decide for everyone, so I am not taking it. The redirect logic itself stays the same. It still matches only window-type receivers and only `MouseButtonPress` and `MouseButtonDblClick`. It still skips disabled controls and skips cases where the rounded and exact pixels land on the same widget.

I am also moving the press body into `PixelExactControl::mousePressEvent` and deleting the copies in `TImage` and `TShape`. `TShape` then no longer needs its `QMouseEvent` include. `mousePressEvent` needs to be declared as an override in the base header. `MouseDown` probably has to be declared on the base too, if it is not there already, and the subclasses' own declarations of the signal and the handler need a look so nothing is duplicated. `TImage::mouseDoubleClickEvent` calls `mousePressEvent`, so it now goes to the base version through the virtual call and keeps working.

The double click remains the delicate edge. The filter resends only the press and swallows the double-click event, because the second press of a double click already arrives as a press first. The base handler's `HandedFromBeside` check still matters when the filter is absent or declines. The control's rect contains the rounded position but not the exact pixel, so the control ignores the press and Qt propagates it to the parent. Something must now install `PressRedirect`, probably at application startup next to where the menu keys and message-box titles are installed. Without that, presses on the boundary pixels quietly stop reaching the right control.

Tests should pin down several cases, with the filter installed explicitly. A press whose rounded position falls on a neighbour but whose exact pixel falls on a pixel-exact control should emit `MouseDown` on that control with the exact pixel. A disabled control should not receive such a press. A double click should produce exactly one redirected press. A second test should check that building a control no longer installs anything on the application. A third should check that, without the filter, a press handed from beside is ignored and emits nothing.